When the lab is paused and I single-step, no checksum gets recorded for that step unless it happens to land on a checkpoint boundary. I want every single step to leave a checksum in the session, so stepping through a replay or divergence can be checked step by step.

Right now runSteps writes a Checksum SessionEntry only when lab.steering.step % checkpointEvery == 0. While paused, stepsForFrame consumes lab.singleStep and returns 1 or 0, so a single step goes through the same loop, and most of the time it produces no checksum. That makes single-stepping useless for spotting the exact step where things drift. I don't want to drop checkpointEvery to 1 globally, because that would flood normal runs with checksums.

So I'll give Lab a flag, checkAfterStep, which stepsForFrame sets from the single-step request in the paused branch. runSteps then takes it as a second reason to checkpoint and clears it just before the entry is written. Because the paused branch assigns the flag on every paused frame, a frame with no step request leaves it false, so a stale request can't carry over. If the step also lands on a boundary, only one entry is written, since both conditions lead into the same block. A test should single-step from a step that is off the boundary and check that exactly one checksum appears for it. It should also check that frames with no step request write nothing.